Each transaction request records the time of its check in the last-check file, and today it seems to rewrite that file every time, even when the file already holds exactly the bytes it would write. Several requests in the same minute then replace the file over and over for nothing. The file should be left untouched when its bytes already match, and still be rewritten whenever they differ at all.

As I read it, the transaction path writes the check date and time (the expected bytes are "031425\r\n1000\r\n") to kLast on every request. It does this through an atomic replace, which probably means a temporary file renamed over the old one, so the file gets a new inode each time. Within one minute the content never changes, so that write is wasted. My plan is to read the current file first and skip the write only when its bytes are identical. I compare raw bytes rather than the parsed date and time. A file that holds the same check with bare LF line endings must still be rewritten to the canonical CRLF form. A parsed comparison would wrongly leave it alone.

If the file is missing or cannot be read, I fall through to the normal write, and the existing behaviour for a last check that cannot be stored stays as it is. The test runs three cases: this minute's check, the previous minute, and the same check with LF endings. For each one it checks that the batch number 250314004 is unchanged and that the final bytes are canonical. It uses an inode comparison to tell whether the file was replaced, because mtime resolution is too coarse for this.